The level editor's history can undo and redo body edits, such as a select-tool move, delete or duplicate, or a body built with a tool. To do that it needs to rebuild a single scene body in the running game, exactly where it was, and to record one chain alone. Today the scene code only applies or captures a whole scene. Single-body apply and chain capture are needed so these edits can be reverted and replayed.

Right now a scene body is made only inside the full apply pass. That pass dispatches each entry through rowOf(kind).apply with an Applying context. at.made holds the bodies already made, which star-tied chain ends look up by index. at.graces collects the chains whose grace cycle is fixed afterwards. Capture likewise records only the whole scene, and captureChain is internal. For undoing one body I want to reuse the same per-kind row logic rather than writing a second builder. So I copy the entry and turn any Star anchor whose index is negative, past at.made, or points at a null slot into None, so the row never reaches a missing star. Then I apply the copy. If a main body comes back, I force its exact state with SetExactState.

If no main body comes back but a grace was pushed, it was a chain. I set its _cycle from the space's StepsTaken plus the recorded offset, so its grace counts from now, and pop that entry. The chain's first link is then the key body, or nullptr if the chain is empty. CaptureChain just exposes captureChain with a zero start. Tests should cover a chain with an out-of-range star index, exact state after applying, and the grace cycle counted from the current step.